Several GUI test suites each carry their own private copies of the same helpers. Each has its own way of building a short test clip by shelling out to ffmpeg. Each has its own way of measuring how long the GTK main loop stalls, and its own event-pumping loops. The copies drift apart in flags, codecs and details, and every new test copies them again. The tests should instead rely on one shared set of test utilities, so that clip generation, loop-stall measurement and pumping behave the same everywhere and are maintained in one place.

In this console test, SetUp builds `two.mov` by running an ffmpeg command through `system()`. The command is a 2-second 160x90 testsrc at 25 fps encoded with mpeg4. The preview test also defines a file-local `loop_watch`. It installs a 10 ms `gdk_threads_add_timeout`, records the largest gap between ticks in microseconds, and the test asserts that gap stays under 100000 µs while the preview button is clicked. Other suites do the same kind of thing with their own ffmpeg lines (ffv1, 10 seconds) and their own `pump`/`pump_until`, so the same logic lives in many places.

I want to move all of this into the shared test support. The fixture header will provide `media_test_pattern(path, seconds, codec)`. It returns a bool, so the caller uses ASSERT_TRUE, and the codec argument is optional, which lets the ffv1 users leave it out while this test passes "mpeg4". A `gui_pause_meter` with an explicit `start()` and a `longest_ms()` reading replaces `loop_watch`. The threshold becomes 100 ms, which matches the old 100000 µs. I'm choosing explicit start over starting in the constructor so the measurement window is clear at the call site. The meter probably has to remove its timeout source on destruction, the way `loop_watch` did. Otherwise a dangling source would fire into freed memory after the scope ends, and I need to check that in the shared implementation.

The other suites then switch to `gui_pump`, `gui_pump_until` and `gui_find_record`. What the tests pin down doesn't change: the preview runs off the main loop without a stall of 100 ms or more, and nothing stays pending afterwards. The failure message still reports the stall in milliseconds.